Uploading a release attachment reads the whole file into memory before sending it. Large attachments should instead stream from disk, so that memory use stays flat no matter how big the file is. The upload must still work when the request is redirected.

Right now create_release_attachment calls read_upload_file(p.file_path), which returns a std::string holding every byte. It then passes that string as the body of forgejo::Upload. For large release assets this holds the whole file in memory. I want to open the file and have the transport read from it as it sends. So I build the Upload with an empty inline body and a pointer to the opened file. The file lives on the stack for the duration of send, so the pointer stays valid. The name logic and the unsent("file_path") handling stay as they are.

The HTTP layer has to carry a body source next to the inline body and pass it into detail::perform. Redirects are the tricky part. A hop that keeps the body has to resend the source from its first byte. A hop that turns into a GET has to drop the source along with the body and the content headers. The multipart building inside the Upload path probably also needs a look. Tests should check that the uploaded bytes match the file, including on a redirect that keeps the body, and that a redirect that switches to GET sends no body.